Plate formatting, matching and letter rules sit inside the ticket rules. Code that has nothing to do with tickets, such as the store checker, the plate delegate and the empty-weight rules, has to depend on the ticket code just to print a plate. Plate handling should stand on its own, so these callers no longer reach into tickets for it.

The checker's emptyWeights pass builds each plate string through Tickets::plateText, using column 1 for the digits and column 9 for the letter. That is the only reason this file includes the ticket rules header. Other places use the same Tickets helpers for plate text, display form, matching, known-letter checks and stored letters: the plate parser, the delegate, the log cell text, FrmNew, FrmDefine and the empty-weight Rules. A store-level checker should not need ticket logic to print a plate. I am moving these helpers into a base-level Plates namespace, reached through core/base/plates.h, rather than only trimming includes, because the dependency itself points the wrong way.

In this file the work is a rename. The include switches to plates.h, and the call becomes Plates::text with the same arguments, so the output should not change. Non-plate helpers such as Tickets::plateNumber and wholeNumber stay where they are, which means FrmNew keeps using Tickets for them. The existing plate tests move over to the Plates names. They should still check that the text matches, that shown wraps the text in U+202A and U+202C, and that match returns the right rows and the sure flag.